Two things go wrong in run mode and around binding. While a scheme runs, every expression that reads a drawn element by name scans all elements of every open scheme again. With many elements and frequent evaluation this gets slow. Lookups should be fast while running and still return exactly what the scan returns. The second problem is in binding. When an object is bound to a variable whose name already exists, a second variable of that name is created without asking. It can never be found, because the first one wins every lookup. The user should be asked, and by default the existing variable should be used.

Today SchemeElementLookup::findElement calls findElementByName on every lookup. That walks the open schemes window by window, the last opened first, and within each scheme in element order, returning the first exact match. It does this on every evaluation, so run mode pays a full scan per name reference. In bindObjectToVariable, once namePerem is non-empty, the code goes straight to makeNewSchemeVariable. It never checks vars.FindPerem, so a duplicate is created silently.

For elements, I want a name index that is used only while running. It is built at start() by iterating windowList and using try_emplace, so the first element of each name wins, just as the scan finds it. Keys are exact names, so "e1" does not match "E1", and an empty name finds nothing. The index cannot tell when an element is renamed. That is acceptable only because nothing is renamed during a run, and stop() drops back to the scan, which sees edits at once. SchemeObjectList takes another approach, watching names through a stale flag. DrawnElement is a plain struct in a vector with no such hook, so instead I record a cheap shape for each scheme: its address, its elements data pointer, and its size. If any of these differ at the next lookup, the index is rebuilt. That covers schemes opened or closed and element lists grown or shrunk. One open question needs a look: the shape is taken in scheme(i) order while the index follows windowList order. If window order can change without the count changing, for example on activation, the index would go stale. The lookup takes an optional index pointer, so callers that pass none keep today's behaviour. Whatever enters and leaves run mode still has to own an index and call start and stop around the run.

For binding, BindingQuestions gains a yes/no confirm, which bindingQuestions wires to prompts.ask with Buttons::YesNo. If a variable of that name exists and confirm is unset or answered "no", the result is Found with the existing variable index and findByName's result. Only a "yes" goes on to create the second variable.

A test should check that the index gives the scan's answers. That means case sensitivity and an empty name, and also ordering: after an element is added to a later-opened scheme, after a third scheme opens, and after a scheme is removed. It should also check that after stop() a rename is seen immediately. For binding, tests should cover an unset confirm and a "no" answer, both reusing the existing variable, and a "yes" answer creating a new one.